The "Очистка кеша" (cache cleaning) tab in the settings pages is still a "not yet implemented" placeholder. Administrators need a working page there so they can clear the cache from the GUI, as they can already manage users and view statistics on the neighbouring tabs.

Today MainWindow::BuildSettingsPages adds real pages for users and statistics, and it wires UsersPage::StatisticsChanged into StatisticsPage::Refresh. The cache-cleaning tab, though, gets whatever NotYetPage() returns, so the feature simply isn't reachable. I want a dedicated CleaningPage widget that lives in its own gui header, like the other pages, and is built with service_ so it can ask the service to do the cleaning. The tab title stays "Очистка кеша".

I'm passing the page straight to addTab without parenting it or keeping it in a member. QTabWidget takes ownership, so this is fine. I'd only need a member, as with usersPage_ and statisticsPage_, if other pages had to connect to its signals. One open question is whether a clean should refresh statistics. For now I'm leaving it unwired, but it's worth a look. NotYetPage may now have no callers and could be removed. A test should check that the tab appears and that triggering a clean reaches the service.